The envelope and Dymo label settings are loaded and saved without saying which folder their files live in. Each record picks its own location out of sight, so from a call site you cannot tell whether a file is per-machine or shared, and tests cannot point a record at a chosen folder. We want every load and save of these records, including the single-envelope print form's, to name its folder openly. The envelope layout and Dymo label printer details should keep living in the machine's system folder, and behaviour for users should not change.

Today the single-envelope print form calls LoadEnvDef and LoadDymoInfo on the global records when it activates. Which one it calls depends on envelopeOnly_. PrintButtonClick reloads the envelope layout from its file before printing, so unsaved edits in the editor are not used. The two Dymo buttons call SaveDymoInfo after changing the printer name, the label size or the label source. None of these calls passes a location, so each record probably resolves its folder itself. That hides the choice between the per-machine system folder and the shared data folder.

I am changing the settings records so that every load and save takes the folder as an argument. Preferences go to Program().DataPath, or to the shared settings folder when they are replaced. Local preferences, the envelope definition and the Dymo info go to Program().SystemDir. This form then has to pass Program().SystemDir at all three kinds of call. The attendance, print-names, interest-file, return-envelope, organisation and envelope-definition forms need the same edit, and so do the settings tests. I considered keeping a default argument so that untouched callers still compile. I am not doing that, because the implicit choice is exactly what I want to remove. A compile error at each call site makes every caller state its folder.

The edge cases stay as they are. With envelopeOnly_ set, only the envelope layout is read. Otherwise only the Dymo info is read. The printer name is still cut with left(40) before saving. The label combos are still clamped with qBound when they are filled. Save failures still appear through prompts().error with the result's message. I am not adding a fallback between folders: a missing file in SystemDir should give the same defaults it gives now. The include of SharedSettingsRights moves to the users area in a few places, and any file that includes it needs its path checked.

The tests should confirm that the envelope and Dymo records read and write their files under the system folder, both in a scratch folder and from defaults. They should also confirm that preferences saved to the shared folder come back byte for byte when loaded from the data path. Damaged-file handling should still keep numbered copies when the path comes from the explicit folder.